When a saved game is loaded from the welcome screen, the load window can only hide the welcome window. It cannot tell whether the player ticked the welcome window's resolution offer. The loaded game should respect that choice, the same way a game started from the welcome screen does.

Right now LoadGameWindow takes a single std::function<void()> that hides the welcome window, and stores it as m_hideWelcome. GameWindow passes its own m_hideWelcome, which the player sets through setHideWelcome. Nothing carries the state of the resolution checkbox, so the load path cannot act on it. I could add a second std::function parameter. Instead I'll bundle the welcome-related hooks into one LoadWindows value, which seems to live in SavedGames.h, and hand the window that. This keeps the constructor stable as more hooks arrive: GameWindow will build it with a third, empty member.

On GameWindow, setHideWelcome becomes setWelcomeHooks, taking both the hide callback and a std::function<bool()> for the tick, and it gains m_resolutionTicked. The caller that sets these hooks needs updating, probably in the player. If no hook is set, either callback may be empty, so the load code must check before calling. A test should check that a load started with the offer ticked sees true, and that the welcome window still hides after loading.